When the false-alarm guards hold back a motion test (a light change, or a difference above the maximum), nothing shows up in the event log. Users cannot see or filter these held-back tests or learn why they were held. The events command should list them, filter them by kind, and show the reason.

In this file, WhereOf builds the SQL filter for --kind. A kind counts as a real event kind only if it is detection, detection_start, detection_stop or action. Any other name is treated as an action name and becomes "(kind = 'action' AND action = :t)". EventKindNames is the list of accepted kind names. The new EventKind kSuppressed is named "suppressed". Unless I add that name both to the is_kind check and to EventKindNames, --kind suppressed either is rejected or searches for actions with that name and finds nothing. I add it next to "action" in both places, so the existing names keep their order and matching stays as it is.

The help text, JSON output and listing for suppressed rows are handled elsewhere. I still need to check that whatever writes suppressed rows stores kind exactly as "suppressed", with the reason in result. A test should confirm that --kind suppressed returns only suppressed rows, that a comma-separated mix such as suppressed,email matches both, and that --kind action does not bring in suppressed rows.